Several test files each define their own helper for building a QuickTime international text item, and their own lookup of a top-level box. The copies differ in small ways. The tests should share one definition of each, so that a fix or change lands everywhere at once.

This test file keeps a local textItem that takes the item type, the text and an explicit length. It writes the length as two bytes, then the language bytes 0x15 0xC7, then the text. The maker-metadata test has a near-identical copy that always uses the text's size. userData calls the local one with lengths 5 and 4 that just repeat the text sizes. Only the ©TIM item needs a mismatched length, so that the tests can exercise a declared length that differs from the text. The shared test writer now offers textItem with a defaulted length, meaning "the text's own size". So I drop the local copy and call test::textItem, passing a length only for ©TIM.

This must not change any bytes. The ©TSC and ©TSZ items should still come out with lengths 5 and 4, exactly as before. The existing StartTimecodes tests, run unchanged, are what confirm the payload is the same. The call is qualified with test::, as this file already names the test writer's other helpers that way (test::serialize, test::leaf).